The whole-instrument block benchmark reports only wall time per output sample on the calling thread. That hides the CPU the processor spends on its own background threads, such as the spring reverb's convolution tail, and this is a real cost the host pays. The benchmark should also report CPU time per sample across every thread the instrument runs, plus the audio thread's CPU alone. It should also say how many threads the instrument started. That way a change which moves work off the audio thread is not mistaken for a saving.

BM_ProcessorBlock builds a KV41Processor, warms it up for 200 blocks, then times processBlock in the benchmark loop. Its only custom counter is per_sample, an inverted rate over kBlockSize samples. That counter is wall time on the calling thread. Work handed to the processor's own threads either vanishes from the figure or shows up only as contention, so two builds can look equal while one burns far more CPU.

I want to reuse the InstrumentCpuClock helper the convolution benchmark now uses. It snapshots the process's existing threads when constructed. read() then sums the calling thread's CPU clock with the CPU clock of every thread that is neither the caller nor in that snapshot. So I have to construct the clock before the processor, in the same scope. That way the benchmark runner's threads are excluded and the processor's threads are counted. CLOCK_PROCESS_CPUTIME_ID would be simpler, but it would also charge any other host threads that exist at start-up.

I take one reading just before the timed loop and one just after, so the warm-up and the constructor are left out. I divide each difference by state.iterations() times kBlockSize, which gives cpu_per_sample and audio_cpu_per_sample in seconds; the SI display matches per_sample. I also record threadCount() as "threads", so a run that unexpectedly spawns no background worker is visible.

One edge case: a thread that exits between the two readings reads as zero at the end, which would undercount. The processor is still alive at the end reading, though, so its worker threads probably persist. Still, that is worth checking against how the processor manages them. This is a benchmark, so there is nothing to test beyond checking that the counters appear and stay non-negative.